The parser rejects every `deffunction` construct with an "Unsupported construct" error, so programs that define their own functions cannot be loaded. Users need `deffunction` to be parsed and registered with the engine, so those functions can be called like built-ins.

Today `ParseExpression` sends the `ptFunction` case straight to `Unsupported("deffunction")`. That case exists only to refuse the construct with a clear error. The fix is to parse the function definition and put the result into the engine's user function table, keyed by its function name. This follows the pattern of the `ptFactTemplate` case, which parses and then calls `Put` on the engine's collection. I also want a text-taking overload that goes through `WithText`, matching how `ParseList` and `ParseRulePatterns` expose themselves, so tests can parse a function from a string directly.

The parser test that pins the "Unsupported construct" message currently uses `(deffunction f ())` as its example. Once deffunction parses, that assertion breaks, even though the refusal path still needs coverage. I'll point it at a construct that is still refused, `deftype`, and expect the same message format with "deftype" and line 1. That case probably still reaches `Unsupported`, which I need to confirm. Separate tests should check that a parsed function gets registered under its name.